When no panorama cube is loaded, the frame drawing leaves the window showing an old panorama or leftover garbage. This happens before anything has been opened, or after a failed open has released the scene, and it can also happen after a resize. The view should show a plain black frame instead, so that a stale image is never mistaken for the current document.

Right now DrawFrame never clears the colour buffer. That works while a cube is loaded, because the cube covers every pixel and each frame overwrites the whole buffer. When doc->m_cubeList is zero nothing covers the buffer, so whatever was there before stays visible. That could be the previous panorama after ReleaseScene, or undefined contents after a resize. I could clear on every frame, but that would waste a full clear when the cube repaints everything anyway. So I'll clear to opaque black only when there is no cube. The overlay and the rest of the drawing can then follow as before.

The existing early return for a null doc or a non-positive size should still draw nothing, so the clear goes after that check. The test should load the orientation cube and draw it. It should confirm that a face colour is in the buffer, then call ReleaseScene, assert that m_cubeList is 0, draw again, and check that every pixel's RGB is zero. The old "empty document" test then only needs to cover a null document and an empty window.